Each offscreen window benchmark repeats the same setup: a fixture of silent services, program state and window context, a hand-written loop that times a window from construction to shown, and a main that forces the offscreen platform, copies a few shipped data files into a temporary folder, warms up fonts and styles with a first window, and then runs the benchmarks. The copies already differ slightly from one benchmark to the next, and every new one has to copy them again. I want that setup in one shared place, with each benchmark stating only its window and its data files.

The Birthyear benchmark defines its own Fixture with SilentServices, ProgramState and a WindowContext. OpenWindow starts a QElapsedTimer, makes a BirthyearWindow, shows it, processes events, and reports that time with SetIterationTime. It then destroys the window and processes events again, outside the timing. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, and copies Bhday1.FIL and Cost1.Fil into a QTemporaryDir that becomes the current folder. It initialises the benchmark library and returns 1 on unrecognised arguments. It shows one throwaway window so that font and style loading is paid before timing starts, then runs. The Matching, Crossword and Planner benchmarks carry the same code with small differences: Crossword copies files by the pattern Cwpo*.Fil, Matching copies by number up to kPictureCount, and Planner warms up with a bare QWidget, copies nothing, and restores the starting folder at the end.

I am moving all of this into a shared OffscreenBench.h in bench_support. It will hold the shared fixture(), timeOpening(state, factory) for the timed loop, and runOffscreen(argc, argv, file patterns, warm-up factory) for main. Both take a factory that returns a unique_ptr to a widget. That lets the Matching benchmark pass its level and the Planner benchmark pass its own context, which is built from PlannerServices rather than the shared fixture. With file patterns instead of a callback that prepares the folder, every caller becomes one line. Matching can then ask for "*.ico", which probably picks up more than the numbered pictures, and that should do no harm. Birthyear's exact names also work as patterns. I still need to check whether matching in the helper is case-sensitive, since the shipped names mix .FIL and .Fil.

There are a few things to watch. The window must still be destroyed after the timer stops, followed by a second processEvents, so the numbers keep meaning the same thing. The warm-up window has to be fully shown and destroyed before the first benchmark runs. When the list of patterns is empty, as for Planner, the helper should probably still be harmless to that benchmark's own folder handling. I need to check whether it restores the starting folder the way Planner's main used to. The includes each file no longer needs can go, while QComboBox, QKeyEvent and QLineEdit stay for ChooseYear.

To check the result, I will make sure each benchmark still builds and runs offscreen with its data found. For Birthyear that means the cost chart still loads on opening and choosing a year still shows both notes. An unknown command-line argument should still make the program exit with 1.